The track search test builds each snapshot by copying a prefix of the previous one. That is only correct when every snapshot is shorter than or equal to the one before it. When a later snapshot is longer, the copy reads past the end of the earlier buffer. The test should handle snapshots that grow as well as ones that shrink, so it can cover both cases.

In FindsWhatTheReferenceFindsAcrossBlockEdgesAndAtTheEnd, snapshot 0 gets random bytes. Each later snapshot is then assigned from snapshots[s - 1].begin() to begin() + lengths[s]. If lengths[s] is greater than lengths[s - 1], that iterator goes past the end, and the test has undefined behaviour. It may read garbage or crash. So lengths can only be non-increasing, which probably limits the parameter combinations the test can use safely.

I want to size snapshots[s] to lengths[s] first. Then I copy min(lengths[s], lengths[s - 1]) bytes from the previous snapshot and fill the rest with random(). That keeps the shared prefix, so the reference and the search still see the same bytes where the snapshots overlap, and a grown tail gets fresh data. The every-4099th-byte bump from s * 97 stays as it is, and now it also reaches the new tail. The test should cover parameters where a later snapshot is longer than the one before.